In the record grids, moving to another row should save what was typed in the row being left. Today a value refused on that save (a storey number that collides with another, say) is thrown away: the cursor goes to the new row and the cell shows the old value again. A refused value or a failed save should keep the cursor on its row, with the typed text still in its cell to be put right. Also, when a click on another row is refused, the clicked row stays highlighted while the cursor stays put.

Today viewMoved asks an optional mayLeave_ callback, set from outside through setRowLeave, before the user's move takes the cursor off its row. When no window sets it, the move always goes through. The typed edit is then stored on the way out, and a refused value is simply dropped. When the callback refuses, viewMoved calls view_->setCurrentIndex back onto the cursor's row. With setCurrentIndex that is enough. A mouse click is different: the view makes the cell current first and selects it afterwards, in the same event. So the highlight lands on the clicked row while the current index and the cursor are back on the old one.

I will drop the callback and put the rule in the model itself. mayLeaveRow passes when records() has nothing pending and otherwise returns bindings_.commitPending(), so a refusal or a failed save keeps the row and what was typed. The frames window probably used setRowLeave for its own "save the loads?" question, so that caller still needs a look and has to move to something that survives without the hook.

For the highlight, showCursorRow sets the current index and then queues selectCurrentCell, which runs once the click is over. That function does nothing when the view is gone, an editor is open, the current cell is no longer on the cursor's row, or the cell is already selected. Otherwise it sets the same index again so the view selects it. showCursorRow is also reached from viewMoved while syncing_ is already true, so both functions save syncing_ with std::exchange and restore the old value rather than clearing it. cursorMoved uses showCursorRow as well. Tests should pin down two things. A refused renumbering keeps row 1 with "3" in its cell, and a valid value then moves on and stores it. In the frames list, a refused click leaves row 0 current and selected and nothing selected in row 1.